Editing a pad's key range on the key map page has two problems. A drag on the keyboard changes the project, but the page does not count it as an unsaved change, and nothing records it as one step that can be undone. Choosing a pad also leaves the keyboard where it was, so that pad's range can be off-screen. A drag should undo in one step and make closing ask to save, while a drag that only scrolls should not. Choosing a pad should bring its range into view, or centre its unity key when the range is wider than the keyboard.

Today CMiddleBand::OnMouseMove sends each new range straight to SetPadKeyRange, redraws, and calls the key-range callback. It takes no checkpoint and never sets m_state.m_bDirty. The undo history therefore has no entry for the drag, and IsPageDirty still reports clean. SelectPad in the prop page only calls m_pBand->Redraw(), so the keyboard keeps its old scroll.

I'll add a per-drag flag, m_bChanged. OnLButtonDown clears it. At the first move that really changes the range, I call Checkpoint once before writing, then set the flag and m_bDirty. Taking the checkpoint at the press instead would add an undo entry for scroll drags and for clicks that change nothing, which is why I wait for a real change. OnLButtonUp calls ProjectChanged once if the flag is set, then clears it, so the rest of the page refreshes once per drag and not on every move. For scrolling I'll give CKeyMapEditor a ScrollToShow that works in unscrolled coordinates and keeps a margin of two slot widths, which is one white key. If the range plus margins is wider than the keyboard, it centres the root key. Otherwise it moves the least distance to show the range, and SetScroll's clamp keeps it at or above 0. A ShowCurrentPad on the band wraps this with a redraw, and SelectPad calls it.

The tests should check that two moves give exactly one Checkpoint and two SetPadKeyRange calls, and that the page is dirty during the drag. A later scroll drag must add no checkpoint. For selection, a range near the right end must land inside the keyboard, a full-width range must put the unity key near the centre, and a range at the left end must leave the scroll at 0.